Tickets are often numbered onto stock that already carries artwork, or the artwork needs to be printed along with the numbers. Today the settings file has nowhere to record a background PDF. The template cannot be kept between sessions, and command-line runs cannot pick it up. I want the settings file to remember the chosen artwork under a [Template] section: which file, which page, whether it covers the whole sheet or each ticket, and whether it prints. It should survive a load and save round trip.

Right now LoadSettingsFile reads sections such as Sheet and the ticket items and then returns. SaveSettingsFile writes the same sections and calls UpdateFile. Nothing covers artwork, so the window's new Template menu and the command line's template options have no stored value to start from. I'll add a kTemplate section name beside kSheet and kPrinter. On load I only fill s.Template when File is non-empty. That way a section with no file acts the same as no template at all. For Page, Scope and Print I fall back to a default-constructed ticket::TTemplate. Page gets clamped with qMax(1, …) so a zero or negative value can't reach the renderer. Scope goes through ticket::ParseScope, and anything it doesn't recognise falls back to the default scope. I keep File exactly as written: ticket::TemplatePath resolves relative names against the settings file later, so the saved value stays portable.

On save I write all four keys when Template.IsSet(). When no template is set I erase the section if it exists. Without that, clearing the template in the UI would leave stale keys behind, and the next load would bring them back. Tests should cover these cases: a round trip keeps a relative file name and every field; a missing or empty File gives an unset template; a bad Scope and a Page of 0 fall back to the defaults; and saving an unset template over a file that has the section removes it.